The model viewer, reporter and screenshot helpers live under the OVTool UI, yet OVEdit's HOG preview also uses them. Path conversion between QString and filesystem paths is also duplicated, and OVEdit's copy goes through the local code page. The shared widgets and path conversions should sit in one common desktop place, used by both tools, and should handle paths in Unicode.

This editor window file sits in namespace ov::ui and includes "ovtool/ui/model_view.h". It also defines its own toPath and fromPath helpers in an anonymous namespace, converting through UTF-16. Meanwhile OVEdit's text helpers convert paths with QFile::encodeName and decodeName, which use the local 8-bit encoding. That gives two conversions that can disagree on non-ASCII names. ModelViewWidget, the reporter and the screenshot code move to common/ui under ov::desktop. The shared path helpers go into "common/ui/paths.h" beside them. The editor window itself stays tool-specific, so it moves to ov::tool rather than desktop.

In this file I replace the local helpers with using-declarations of desktop::toPath and desktop::fromPath, so call sites keep their unqualified names. The other users of the old names need updating too: the OVEdit preview, its tests, the model-view tests and the benchmark all switch to ov::desktop or ov::tool, and OVEdit's toPathText and fromPath forward to the shared versions. Tests should cover round-tripping a non-ASCII path through both tools, and check that saveWindowImage still writes a picture of the expected size.